The concurrency test for two logic nodes of one host, each over its own connection, is weaker than it looks. Each node reuses one name every round: one limits line per login and one cron.allow entry per login. If one node's rewrite of a file drops a line the other just wrote, a later round can add it again, so a lost update goes unnoticed. The same goes for a stale rewrite during rollback that brings a removed line back. The test should catch both kinds of interleaving: every line that either node adds must survive, and every line it rolls back must stay gone.

Today the test runs two threads, one per login (kUser and kOther), each over its own executor. For twelve rounds, each thread builds a "setup_db" chain that sets a soft nofile limit for its login and adds that login to /etc/cron.allow. The limit value is the round number. The check then counts the limits lines that begin with the login name, expecting kRounds of them, and expects exactly one cron.allow line for the login. After that, both threads roll back their chains at once, newest first.

The weakness is that every round writes the same cron.allow name, and every limits line shares a prefix. Suppose node A reads cron.allow and node B appends its login, then A writes the file back without B's line. B's next round puts the line back. The final count of one hides the race, because only the last write matters. The limits check is loose in a similar way. Its pattern stops at the tab after "nofile", so any line with that prefix counts. During rollback, a stale rewrite can restore a line the other node removed. If that name is used again later, the comparison with the snapshot may not pin down which round left it.

My fix is to make every round's lines unique. Each thread gets a node label ("halyxa", "halyxb") rather than a login, and round i uses the name label plus i, for both the limits line and the cron.allow entry. A line lost in any round then stays lost, and a resurrected line stays visible. The limit value can simply be "10", since the name already tells the rounds apart. The executors stay the same: still Make(true) and Make(false), so the two nodes still use separate connections. The names just no longer come from the logins.

The checks change to match. The limits check should match the whole line, name with digits, the tab-separated fields and the trailing "  # halyx added" marker, anchored at both ends, and expect kRounds per node. That way a half-written or duplicated variant cannot pass. The cron.allow check should count anchored lines of the node label followed by digits, also expecting kRounds. One point needs a look. cron.allow entries and limits lines for names that are not real users must be accepted by the steps. I believe they are, since both are plain file edits, but I should confirm that nothing validates the name against the user database.

The rollback half keeps its shape: newest chain first, both nodes at once. The comparison after it, probably against the `before` snapshot, now catches any of the twenty-four distinct names that a stale rewrite brings back. The thread loops index by node, so the variable names follow that.